`morvel-cli move` reads its board (from --board or standard input) and its --random file with no limit on size. A huge file, or an endless one such as /dev/zero, makes it read until memory runs out instead of refusing. Any bad input, whether an unreadable file, a malformed random line or a board that is not a saved game, is reported with the full usage text, as if the arguments were wrong. An open failure gives no system reason. I want bounded reads: the board no larger than the game itself reads, the random file at most 1 MiB. Bad input should get a one-line message with the system's reason and still exit with status 2.

Today the board comes either from `ReadFile`, which opens an `std::ifstream`, or from `ReadAll(std::cin)`. Both pour everything into a string through `istreambuf_iterator` and never stop. The random file goes the same way through `ReadFile`. If the open fails, the only message is "cannot read the … file", with no reason. Nothing can fail after that, so a read error midway is lost. And there is no ceiling, so `--random /dev/zero` or a multi-gigabyte board on a pipe just grows the string.

A second problem shares the same root. Every complaint is a `UsageError`. The catch in `main` prints the message followed by the whole `Usage` text. That is right for a bad flag but noise for "random file line 7: not a number in [0, 1)" or "not a saved board: …". The arguments were fine in those cases; the input was not. I'll add a separate `InputError` that `main` reports as a single "morvel-cli: …" line. It returns the same `BadInput` status, so the documented exit codes don't move. The parse failures in `ParseRandomNumbers` and the saved-board check switch to it, and so do the new open and read failures.

For the bounded read I'll drop the streams and work on a file descriptor. I'll `::open` with `O_RDONLY | O_CLOEXEC`, or use `STDIN_FILENO` when no path is given, and hand the descriptor to `savegame::ReadAtMost`. I want the board path and the game's own loader to share one bounded reader and one limit, `savegame::MaxFileSize`, rather than a second copy of that logic here. As I'm using it, it fills the string and returns 0, `EFBIG` when the input exceeds the limit, or an errno otherwise. I should take a look at its definition to confirm it stops after limit+1 bytes and never reads to the end. With a raw descriptor I can also report `strerror` for both open and read failures. I capture `errno` right after `open` fails, before building any strings that might clobber it. I close the descriptor only when I opened it, never standard input.

The random file gets its own limit, `MaxRandomFileSize`, set to 1 MiB. That is tens of thousands of numbers, far beyond what any turn draws, yet small enough to refuse /dev/zero at once. The board's help text will say 64 KiB and the random option's will say 1 MiB. I still need to check that 64 KiB really matches `savegame::MaxFileSize`, since the comment only says a saved game is 560 bytes. Standard input is bounded the same way as a named board file, because an endless pipe is the same hazard. I'll also note in the footer that a pipe whose reader has gone ends the program by SIGPIPE. That only documents how the program already behaves, like text filters.

Other cleanups follow. The `<fstream>` and `<iterator>` includes go, and `<fcntl.h>` and `<unistd.h>` come in. `ReadAll` and `ReadFile` disappear in favour of one `ReadInput` that takes the optional path, what it reads ("board" or "random"), and the limit, and builds the name for messages ("board file 'x'" or "board (standard input)") itself.

Tests should check several things. `--random /dev/zero` exits 2 with "is larger than 1048576 bytes" and prints nothing on standard output. A board file or piped input just over `savegame::MaxFileSize` is refused the same way, while one exactly at the limit still parses. A missing file yields "cannot open the … file '…': " followed by the system reason, without the usage text. A malformed random line and a non-board input each give one stderr line and exit 2. A genuinely bad flag still prints the usage.